When the shell first looks up a translation after starting, it builds every locale's table, including languages the user never sees. The shell should also accept a registry that supplies a builder per table. Each table would then be built only when a lookup first reaches its name, so startup does not pay for unused locales.

Today the shell keeps a single TranslationsRegistry in m_registry. At the first translations() call after start(), it calls the registry and merges the result into m_store, so every table already exists at that point. The store can probably already take builders, since other code merges LocaleTableBuilders. The shell just has no way to be handed a registry that yields them. I'll overload setTranslationsRegistry for LazyTranslationsRegistry. I won't add a second member and branch between the two. Instead both overloads go through one small template, fillingFrom, that wraps either registry into a std::function that fills the store. translations() then only calls m_fillStore(m_store).

An empty registry must still fill nothing. The wrapper checks the registry itself, and translations() checks the function. The one-time fill guarded by m_storeFilled stays as it is. The header member and its comments need updating too. A test should check three things: only the tables that lookups probe get built, each one only once across locale switches, and a name merged again takes its new builder.